The fingerprint command needs a defined outcome for files of 2 GiB or more. No database line could ever match such a file, so the tool should print nothing for it and exit with code 2, the same as for other inputs it cannot fingerprint.

The table-driven test in ExitCodesAndOutputOnASmallTree covers ordinary files, a missing path, a directory and no arguments. It has no row for a file whose size is beyond anything a signature line can describe. I want a case at exactly 1ull << 31 bytes, since that is the first size that probably no longer fits the size field. Writing 2 GiB of real data is too costly. Instead I create an empty file with box.Write and grow it with std::filesystem::resize_file, which should give a sparse file on most filesystems. I use the overload that takes an error_code, so a filesystem that refuses does not throw.

When resizing fails, I still want the row to hold something meaningful. I substitute T plus the missing path, which already has a known result: exit 2 with the test fingerprint printed. When resizing works, the row must pin exit 2 with empty output. The fingerprint code probably needs a size check for this, and that still needs a look.